When the edit dialog is used to set a node's text, confirming with OK replaces everything under that node, child elements included. The dialog shows only the name and the text box, so nothing tells the user that the child elements will go. Before OK is pressed, the dialog should say plainly how many child elements will be replaced by the text. This warning should appear only when the node actually has element children. It should not appear when the dialog is editing an attribute.

In node-text mode, `SetNodeText` sets the labels to "NodeName:" and "Value:" and leaves it at that. The OK path replaces all children of the node with the text, as one undoable step. A node whose only child is a text node loses nothing visible. A node with element children silently loses them. The user can undo afterwards, but I want the consequence shown beforehand, in the dialog itself.

I'll add a word-wrapped label below the existing controls, hidden by default, and place it with the same twips-based `place` helper the other widgets use. When shown, it grows the form from 1245 to 1605 twips high. In `SetNodeText` I count the direct children whose `nodeType()` is `NODE_ELEMENT`. Text, comments and other children don't count, because the case that matters is structure disappearing. I'll keep the text, visibility and resize together in one private helper that takes the count.

Because the dialog is reused, `SetAttribute` has to call the helper with zero. Otherwise a label and taller height left over from an earlier node-text edit would carry into attribute editing. The header needs the new label member and the helper declaration. The test should open node-text mode on an element with children, check the label is visible, and check that it contains the actual count of child elements from `selectNodes("*")` followed by " child element". That pins both the count and the wording the user sees.